The server tree only shows the local store's groups and servers. Teams that share server lists from shared sources cannot see those lists in the main window, so they cannot edit them there either. The tree should also show each configured team source's groups and servers, with their own group icon. Adding a group from a team item's menu should create it in that source. When a source is read-only, or someone else changed a row first, the user should be told why, including who and when if the source knows. The user should also be able to open the team sources settings from the menu.

Right now LoadTree walks every store in m_context.stores and calls LoadStore on each, and that is the whole tree. Menus come from OnTreeContextMenu. RunCommand's kAddGroup calls AddGroup(parent) without saying which item the menu came from, so a new group always lands in the local store. Edits go through UpdateServer and DeleteServer, which assume the store will accept the write. A failed write ends up as a generic toast or nothing at all.

IServerStore is gaining LastRefusal, ReadGroupAgain, ReadServerAgain and IsReadOnly, and the team store implements them. The main frame needs to use these. I'll add RefusedAsReadOnly(StoreId). It looks up the store and, if IsReadOnly is true, toasts the read-only text with the source's name and returns true. I'll also add ToastRefusal(StoreId, otherwise), which shows the store's LastRefusal when there is one and the fallback text when there isn't. Both use a longer kRefusalToastMs so there is time to read who changed the item and when. Team sources answer asynchronously and may ask for a password. So I'll keep a separate CTeamTrees object rather than loading team stores in the same synchronous LoadStore loop. LoadTree creates it once, only when settings exist and it doesn't exist yet. It starts on a zero-delay QTimer so any password prompt appears after the window is up.

CTeamTrees has to insert and remove items while sources connect, refresh, or report remote changes. It needs a few things from the frame. ApplyServerChange applies a stored edit to both trees without writing again. RemoveServerFromView and RemoveGroupFromView drop items without asking the store. ServerItemOf(store, id) maps a row to its tree key and returns 0 when the row isn't shown. It also needs access to protected helpers, so it becomes a friend. I'll also split MakeTreeMenu out of OnTreeContextMenu. That lets the menu be built with its target set and read-only actions greyed, and it lets tests check the menu without popping it up.

Destruction order matters. CTeamTrees owns listeners that report into m_groupTable and the tree tables. So m_team must be the last member, which makes it destroyed first, before the tables it writes to. I'll say so in a comment so nobody moves it. AddGroup gets a near item, defaulting to 0. RunCommand passes target.key, so a team item's menu creates the group in that source and anything else still goes to the local store. A team group uses its own image index, kImageTeamGroup = 3. Group insertion should use a defined order per store instead of appending at the end. That is probably handled in a separate GroupOrder helper, which I still need to check.

Edge cases. With no settings, no team trees are created. OpenTeamSources returns early without settings. After that dialog it calls Start again when team trees exist, which reopens changed sources and retries ones that didn't answer or whose password was skipped. A store that has disappeared means no read-only toast, and ToastRefusal falls back to the generic text. The edit dialogs also re-read the stored row after a refusal. The server dialog keeps the user's own account and password, but that belongs to them, not here.

Tests should cover these points. A read-only store greys the changing items in MakeTreeMenu and refuses with its source name. A refusal with text shows that text, and an empty refusal shows the fallback. AddGroup from a team item goes to that source, and from empty space it goes to the local store. ServerItemOf returns 0 for an unknown id. Removing a group from view also removes its servers. Tearing the frame down while sources are live must not touch freed tables.